The program now works out its own solar-term moments, taken from the same text source as the reference JQ table. Nothing checks that it gives exactly what the table holds. Every term of every year from 1900 to 2100 should match the table's text to the second. Month and year pillars turn at these moments, so any mismatch would move a chart.

The existing JQ test in this file only checks that each reference moment is met within two minutes, and it prints the largest difference. That tolerance suits a computed approximation. Pillars now turn exactly at the 节 moment, though, and the pillar tests put cases a minute before and a minute after. Two minutes of slack could hide an error in the program's own data. The program's moments are compiled from the same text the table holds, so the right check is exact equality of the text, not a time difference.

I read YearA, JQ and SJ from the JQ table through RunOneShot on RefDb::Tgcode. I first assert 201 × 24 rows, so that no year or term is missing from either end of 1900–2100. For each row I find the term index by matching SolarTermName(n) against the JQ text, and I fail if no name matches. Then I compare SolarTermText(year, n) with the SJ bytes. I use ASSERT rather than EXPECT so that one mismatch does not flood the output, and the message carries the year and the index. This file needs the solar-terms header.